Setting a drive's speed (or another single-number key) to a huge value such as 1e10 with "set <drive> speed" makes the command converter turn that number into an unsigned integer even though only acceleration needs that, which is undefined behaviour. Such values should simply be refused by the drive's own check, never converted.

In CommandRunner::Set, once one number has been read, the range and whole-number check runs only when the key is "acceleration". The static_cast<unsigned>(v[0]) that follows, however, runs for every key, including "speed" and "joystick-speed". A speed of 1e10, a negative value, or NaN is therefore converted outside the range an unsigned can hold. That conversion is undefined even though the result is never used for those keys. The speed itself goes to SetSpeed as a double, which should be what refuses it.

I will keep the single acceleration variable and make it conditional: convert only when the key is "acceleration", and use 0 otherwise. That way the value is converted only after it has passed the range check. I still need to check that nothing other than the acceleration setter reads it. A test should pin down that setting speed to 1e10 is refused as a value error rather than converted. The C API check expects TESSARO_ERROR_VALUE from tessaro_set for this, probably because that call goes through this path.